Loading a game means typing your name exactly from memory, with no list of the saves that exist. Players want to see their saved games, newest first, in pages that fit the screen, and pick one instead of guessing. That way forgotten or mistyped names stop ending in "file not found".

At present askLoadGame prints "Please enter your name...", caps input at kLoadNameLimit, and normalises whatever readInputLine returns as an Answer. It then checks the length against kShortestName and kLongestName and looks for the file with hasScrambledSave. The player never sees which saves exist. I am putting the listing and paging into a separate load-menu module with askSavedGameName, so the front menu only asks for a name and keeps its current validation. That validation still covers a bad or empty choice, and kLoadNameLimit can go. I prefer this to building a list inline, because paging needs the new PagedAnswer line kind, where Page Up and Page Down end the line with a marker string rather than scrolling the view.

The test has to pin down several things. Saves are ordered by file time, newest first. A 24-row screen holds fifteen entries per page. A letter picks a save on the current page after Page Down. Finished saves and damaged saves are each labelled. Lock files, temp files, malformed files and names the menu would not make stay hidden.